Right now one global lock covers every game, every record and every game directory, and it is held across disk writes and syncs. A slow move, download, refresh or creation therefore stalls every other game and every status page. What's wanted is finer locking. Work on one game should block only that game. Readers should still see each record either wholly before or wholly after a change, never half of one. Shutdown or health code also needs a way to ask, with a time bound, whether all this locking has gone quiet.

Today db_lock guards `games`, each record and the directories. Callers like the refresh pass and create_party hold it for the whole operation, disk I/O included. new_game_info hands back a live record that the caller then mutates in place under that one lock. I want db_lock to shrink to brief critical sections over the vector and its records, never held across a sync. Per-game serialisation then moves onto a separate lock for each game.

For the per-game locks I'll keep a table indexed by game id, guarded by its own leaf mutex, game_locks_mutex. The table has to hand out references that stay valid while it grows, so I'll use a std::deque. Growing it by resize at the end never moves existing elements, and mutexes aren't movable anyway, so a vector is out. game_lock(id) grows the table on demand and returns a reference. The table never shrinks. Writers will work on a copy rather than the live record. copy_game returns an optional snapshot under db_lock, and it returns nullopt for a negative id, an id past the end, or an empty slot. publish_game puts the whole record back under db_lock. If the slot is empty it fills it, which covers creation, where the slot is reserved empty first. It silently ignores a negative or out-of-range id. Publishing is also where bump_games_generation belongs: each visible change bumps the generation exactly once, and the refresh and create code stop including generation.h themselves.

For the bounded "is it idle" check I'll poll with try_lock and a short sleep until a shared deadline, first for db_lock and then for each game lock. That avoids depending on timed-mutex support in annotated_mutex. I take only the table size under game_locks_mutex and then look each lock up again through game_lock, so I never hold the leaf lock while polling. Locks added after the size snapshot aren't checked, which is acceptable for a best-effort probe. The lock order needs writing down in the header (create_lock, game lock, reply-cache list lock, db_lock, leaf locks). The save_stamps map also needs its own leaf mutex, because moves touch it from under game locks.

Tests should check the following. A copy taken while another thread publishes always equals the old or the new record. publish_game into an empty slot creates a record with a matching id. An out-of-range id is ignored. Each publish bumps the generation. The reference from game_lock(id) stays the same after higher ids grow the table. The idle probe returns false while some game lock is held past the bound and true once nothing is held.